When scanning through a SANE device, the transfer gives no sign of progress and cannot be stopped once it starts. A large colour scan at high resolution can take a long time while the window sits frozen with no feedback. What is wanted: while progress reporting is on, the progress display should move forward steadily as image rows arrive and end at its full position. UI events should keep being handled during the transfer. A cancel made during the transfer should stop the scanner and leave no image and no error box. The device should then be ready for the next scan.

The SANE source probably reads the image in a loop of fixed-size strips until the backend reports the end of the frame, and it neither tells the progress machinery how far it has got nor looks at the cancel state between reads. Because of that, nothing drives the platform's event pump during a long read, so a user cannot cancel. The fix belongs inside that read loop. After each strip it should report progress as rows received over total rows, mapped into the range the caller opened with ProgressBegin, and it should give the pump a chance to run. I prefer reporting once per strip rather than once per row, because per-row updates would flood the window with updates for no visible gain. I also prefer this to moving the transfer onto a worker thread, which the surrounding synchronous Scan interface does not suggest.

Cancelling is a user choice, not a device fault. So when the cancel flag is seen after a strip, the source should call sane_cancel, free any partial buffer, and return 0 without posting a message. This keeps it apart from the device-error path, which does show the source's own box. It must also close or release the handle the same way a normal finish does, or the next Scan would find the device busy. The positions reported must never go backwards, and the last one must be the full end of the range even when the row count does not divide evenly into strips.

The test uses a 100 by 150 area at 300 dpi, which gives 1181 by 1771 pixels, so there are plenty of strips. It checks three things: more than two progress events arrive, they are sorted, and the last is 100. It also counts pump calls and expects them to equal the number of progress reports. A second scan then requests a cancel from inside the pump. That scan should return 0, leave the bitmap unallocated, and show no message. After the cancel, progress, the pump and the cancel flag are reset so other tests stay unaffected, and a grayscale scan succeeds to prove the device was freed.